The item interface places two host extensions, reading the item's external identifier and an attachment's send state, in the middle of the operations every host offers, so a host without them breaks the order modules rely on. The host also stores an attachment's state on every single setter, so a reference and its matching state can be stored apart. Extensions should sit at the end with harmless defaults, and storing should happen only when the provider asks.

Right now `INxCommItemData` declares `GetExternalIdentifier` and `GetAttachmentSendState` as pure virtuals among the core operations. A module calls these operations by their place, so an extension in the middle shifts the places of everything after it. In `TCommItemData`, both `SetAttachmentExternalIdentifier` and `SetAttachmentSendState` call `AttachmentChanged`, which fires `OnAttachmentChanged` at once. A provider that sets a send state and then a reference therefore produces a write with the state but the old reference. I plan to move the extensions after `SetSource`, each with a default: an empty identifier, `cisNone` for the send state, and a write-through that does nothing. The setters stop notifying. A new virtual, `WriteAttachmentStateThrough`, fires the callback once the provider has set everything that belongs together.

Keeping a notification in each setter and batching in the host would be another way, but only the provider knows when a pair is complete. The write-through has to touch `Attachements.Item(index)` first, so an out-of-range index still raises. Tests should check that the setters alone write nothing and that one write-through delivers both the state and the reference. They should also cover out-of-range raises for the send-state getter and for the write-through, and confirm that a host without the extensions gets the defaults without throwing. Providers probably need to call the write-through themselves, which still needs a look.